When the device window is larger than the screen, the app shrinks the whole window, but the modal card does not follow. Its rounded background is drawn against the widget's pixel rectangle. Its button titles are measured and shrunk in window pixels rather than in the points the layout uses. So at a scale other than 1, the card's shape, its divider lines and the choice to shrink or wrap a title stop matching what is drawn. The card and its buttons should look and fit the same at any scale as they do at full size.

Today ModalCard::paintEvent paints straight in widget pixels. It fills QRectF(rect()) and draws its lines with coordinates that are probably in points, since the layout works in points. titleFits measures with the widget font as it is, and that font is now sized in window pixels. fitButtonTitle reads a pixel size from the font, steps it down with setPixelSize, and asks Button::wrappedTitleHeight for a height using that pixel font. Once the view layer has a scale, fonts are in window pixels while the widths and heights passed in are points, so every comparison is off by the scale factor.

I will make the painter draw in points with view::drawInPoints and take the card's extent from view::pointBounds. The lines then stay in points without converting each one. For measuring, I compare view::pointFont(font) against the point width. I start the shrink loop from the point font's size and step it with view::setFontSize instead of setPixelSize, so the stored font stays in pixels for the widget. The wrapped height is asked with the point font, which is what Button::paintEvent now wraps with. Converting each rect and width by hand is the other route, but the view layer already offers these helpers, and Button draws the same way.

At scale 1 everything must come out as before, since pointFont and pointBounds should then be no-ops. A test should check that, and that at a scale such as 0.5 a title that fits at full size still fits and picks the same size in points. It should also check that the wrapped height matches the height the button paints.